When a load fails and the user presses Retry with the keyboard, the Retry button disappears as the spinner replaces the failure view. Focus then jumps to whatever comes next in the window, such as a dialog's close button or a control out of view. The keyboard should stay with the loading pane through the spinner. When the result arrives, focus should move to the first reachable control of what the pane then shows.

Right now `LoadPane::showPhase` only sets the failure text, switches the `QStackedLayout`'s current widget, returning early if the page is already shown, and then calls `updateGeometry()`. When the failure page holding focus is hidden, Qt moves focus along the window's focus chain, so a keyboard user who pressed Retry lands on something unrelated that follows the pane. To fix it I record the previous page before switching. I check whether `QApplication::focusWidget()` is the pane itself or inside that page. If so, after the switch I give focus to the first tab stop of the new page. If the page has none, as with the spinner, I give it to the pane itself. Otherwise I leave focus alone, so a pane the user isn't on never steals focus.

For the first tab stop I walk `nextInFocusChain` from the page. I stop when I leave the page's descendants or come back round to the page. I take the first widget that is visible to the page, enabled, and has the `Qt::TabFocus` bit. I check visibility to the page, not absolute visibility, because the page may not be laid out as shown yet. I keep this as a private static helper in the header, and the source needs `<QApplication>`. The test builds a window with the pane followed by a Close button and focuses Retry on a failed state. It then expects focus on the pane during loading and on the content's first button after success.